Opening the plugins editor from the main window and just closing it should change nothing: the plugin chosen in the combo box, its type label, the Storage button and the plugin remembered for next start should all stay as they were. If the chosen plugin is freed in the editor, the window should stop pretending it is still there: no selection, empty type label, a "Not loaded" description and a disabled Storage button. The window's display must always match the registry it really uses, which now belongs to the window's core and not to a program-wide global.

The main window's plugin tests still check the registry through the free function Plugins(). That function and Storages() are going away: the plugin and storage arrays are no longer static globals but belong to the window's core. So every check that reads Plugins().Count() has to ask window.Core().Plugins() instead. Otherwise it fails to compile, or worse, it looks at a registry the window never touches. This affects the test where the editor frees the plugin and the test where freeing the plugin leaves the loaded storage alone.

The behaviour I want to pin down is what the main window shows after the modal TPluginsEditor returns. I still need to check how the window refreshes its combo box after the editor closes. If it repopulates cbPlugins and takes whatever index comes out, a plain close could drop or shift the selection. Then txtPlugin, btnStorage and the saved LastUsedPlugin would no longer match what the user picked. When the chosen plugin is freed, the opposite problem is possible: the combo empties but the label, the description and the Storage button still show the plugin that is gone.

So I add one test that does both steps on a window started with a cache database. First it opens the editor and closes it without changes. The index must stay 0, txtPlugin must read "Storage", btnStorage must stay enabled, and after SaveState(false) the link must store LastUsedPlugin as 0. I read it with a default of -5 so that a missing key is told apart from a real value. Second it opens the editor again, answers yes to the confirmation box, clicks btnDel and closes. Now the index must be -1, txtPlugin empty, edtDesc exactly "Not loaded" and btnStorage disabled. The test uses QLabel and QPlainTextEdit members directly, so both headers have to be included.

An edge case is the empty-selection state in other places. The language test should also check that the type label stays empty when no plugin is chosen and the window is retranslated. Then retranslation cannot bring back a stale type name. Whatever code fills txtPlugin and edtDesc probably has to handle index -1 on purpose instead of reading a plugin that no longer exists. I still need to check that part of the main form.